The single-pass loader refuses valid JSON that holds numbers beyond the range of a double, such as 1e400 or a 400-digit integer, and hands it to the slower generic path. It should read that JSON itself, and report errors in non-JSON text the same way every other path does.

Today neutralize_floats lives in this file's anonymous namespace. It rewrites every complete floating-point number, and every integer of more than 20 digits, as "0.000..." of the same length, so RapidJSON accepts the text and every offset stays the same. Only code in this file can call it. The single pass is in another file. When RapidJSON rejects such numbers there, it can only give up and return nullopt. I want that pass to read the text a second time through this same rewrite, not keep its own copy, so that both readings agree on which numbers are neutralized. Malformed numbers are still left alone so the parser reports them.

So I take the function out of the anonymous namespace. I close the namespace just before the function and reopen it just after, so the helpers that follow stay internal. The explanatory comment moves with the declaration into the header. The function body stays as it is.

The loader's return types change to carry a JsonError taken from check_json. The tests need to pin down three things: beyond_double and four_hundred_digits give the same outcome as the generic path, and an owned text that is not JSON is left intact.